Preparing the databases at startup only reports failure as a bool with an error string. Callers and tests cannot distinguish a refused permission or server setting from an I/O-style failure. It should report the kind of failure through the project's Result type, like other modules moving to it, while existing callers keep working.

Right now Startup::prepareDatabases(QString *error) returns false and fills *error when it fails. That gives the text of the failure but not its category. The station settings, user accounts and indicator wizard code are moving to Result with a Failure that carries a kind. The startup tests want to check that a server setting like a database name containing "wb;Driver=QSQLITE" fails as Refused, not just that the text mentions it. So I'm making the main declaration return Result<void>, with refused permissions or settings reported as Refused and everything else as Io. The implementation has to pick the kind at each failure point, and I still need to check those points.

I'm not switching every caller at once. I'm keeping the old bool-with-*error form as an inline wrapper that copies failure().text, the same way the other headers do, so unconverted callers still compile. The tests should check that the failure text still names the password file path, and that a bad database name gives Kind::Refused.